When a serial link is opened on a pseudo-terminal, such as a simulated drive or a stable symlink to one, the settings it refuses should not produce warnings the way a real port's refused settings do. Today nothing tells a pseudo-terminal apart from a port, so this noise cannot be avoided. Link names like "TCPIP", missing paths and plain files must still count as ports.

The existing tests already show that opening on a pseudo-terminal works even though it refuses line settings. But the open path has no way to decide whether a refusal deserves a warning, because nothing classifies the device. Users often reach the simulated drive through a stable symlink rather than its /dev/pts/N name, so comparing the raw string is not enough. I'll add a free function, IsPseudoTerminalPath, next to CSerial and declare it in the header. It resolves the path with realpath into a PATH_MAX buffer, which is why climits is needed, and checks that the result starts with "/dev/pts/". A failed realpath returns false. That covers nonexistent devices and non-path names like "TCPIP" without any special case.

The test should pin down five inputs. The pty's own path and a symlink to it in a temp folder should return true. A regular file, a missing /dev path and "TCPIP" should return false. The symlink needs std::filesystem, and the test removes the folder at the end. Whoever decides on the warnings probably still has to call this function, and that needs a look.